The shooting decision and the offside marking disagree about when an attacker stands "beyond the line". The shot logic only compares the player's y against the last defender of the other side. It ignores whether the player is past the halfway line and whether he is off the pitch at all. So a player in his own half, or one not on the pitch, can count as past the line and shoot or pass differently from how the offside rules see him. Both should use the same test so that match behaviour stays consistent.

In the offside code, the file-local helper BeyondLine already holds the full rule. A figure with a nonzero off flag never counts. Otherwise, for the side attacking in AttackDirection, y must exceed both MatchLastDefenderY of the other side and kPitchHalfwayY; for the other side, y must be below both. MatchShootDecision works out its own pastLine from the upfield flag and the defender line alone, so it misses the halfway and off-pitch conditions. I would rather share the one rule than copy those extra checks into the shot code, where they would drift apart again.

So I take the helper out of the anonymous namespace, name it MatchBeyondOffsideLine, declare it in the header with a comment on what it means, and call it from MatchMarkOffside, MatchMarkTeamOffside and MatchShootDecision. Once other code can call it, it needs to be robust. An invalid figure returns false instead of indexing MatchFigures, using the existing ValidPlayer. The attackers value is masked to its low bit, so that attackers ^ 1 and the comparison with AttackDirection always stay within the two teams. I am assuming the shot code's upfield agrees with attackers == AttackDirection for the shooter's team. That still needs a check so the direction does not flip.

Tests should pin down four cases. A player past the last defender but still in his own half is not beyond. A player with off set is not beyond. An out-of-range figure returns false. The shot decision's beyond flag now agrees with the offside marking for the same position.